After a device vanishes, the terminal reopens a linked COM port whenever the link's path shows up again. A pty behind a link may now belong to another program that got the same number. Reconnect should follow only a link that was made anew.

Right now TerminalPort::resolve only records whether the COM name in the port folder is a symlink, using fs::symlink_status. Nothing tells one link from a later one with the same name and target. Because of that, the reconnect rule can only compare device paths. When a pty link still names /dev/pts/5 after the simulator died, and a stranger's pty takes that number, it looks exactly like "the old device is back." I want PortResolution to carry an identity for the link itself. The link is replaced by a rename of a fresh one over the name, so it gets a new inode. I call lstat directly and mix st_ino with st_ctim, because ctime separates a reused inode. I force a nonzero value so that 0 still means "no link."

Because PortResolution compares with a defaulted ==, tests that compare whole results have to compare fields instead. MainWindow::deviceLost should copy openedAs_ so the linkId survives. The test should cover three things: linkId is nonzero exactly when the port is linked, relinking COM7 to the same device changes the id, and resolving again without relinking gives the same id.